The equalizer's response design reads one left and one right factor per design band. It trusts that the factor arrays it gets match the current band table. When the band layout is replaced while a rebuild is running, the design can pair factors from one table with frequencies from another. It then reads past the end of a shorter factor array. Designing the response must never read beyond the factors supplied. When too few factors are given, the design should be refused and the caller should know nothing was published.

Today EqBuildResponse takes raw float pointers. It checks only fs and null, takes design_lock, and returns quietly if the equalizer is not initialised. It then reads factors according to eq->design_freqs. It has no idea how many factors the caller actually holds. Rebuild copies the factors from bands_ into vectors and passes .data(). CreateEqBands replaces bands_ before it takes any lock, and only later updates supplied_freqs under design_lock. That gap lets a design use a factor table whose band count does not match the design frequencies.

I'll move the body into an internal DesignLocked that assumes the caller holds the lock and reports whether it published a set. I'll keep the pointer overload for existing callers. I'll add a vector overload that checks left and right sizes against design_freqs.size() + 1 while holding design_lock, so the frequencies can't change between the check and the read. Checking in the caller would not work, because the design frequencies can move after the caller looks at them. The overload returns false for fs 0, for an uninitialised equalizer, and for short factor arrays. Extra factors are accepted, since only the leading bands are read.

Rebuild switches to the vector overload. CreateEqBands takes rebuild_lock_ around EqReplaceBands and the frequency update, in the same lock order as Rebuild, so factors and frequencies change together. A test should feed one fewer factor than design bands and expect false with no new set published. A matching count should return true. Calling before initialisation should return false.